The stage tool can put the game into a chosen scene and time its frame pacing. It has no way to measure how long the game takes to start. We want a scene that does a plain start, ends once the first frame is presented, and prints three wall-clock times in microseconds since the epoch: when main began, when the first frame began, and when it was presented. We also want a way to time the start-up's loading steps one by one against a data directory, optionally with a window. Together these let us see where start-up time goes.

Today kavrix-stage takes a scene name (menu, level1, level3, mothership), builds kavrix options, and runs RunKavrix with a StagePilot. Before each frame, BeforeFrame calls pacing_.Tick(), which stops the run once the requested number of pacing frames has been timed. It then casts the world to mutable and pokes it into the scene, for example by topping up WeaponEnergy. None of this measures start-up. The pilot only sees the start of each frame, never its end. So even a pilot that stopped early could not say when the first frame actually reached the screen.

For a single start-up measurement I need three instants on one clock. I use system_clock in microseconds since the epoch, not steady_clock, so the figures can be lined up with timestamps taken outside the process, such as when a launcher ran the binary. I capture mainStart as the first statement in main, before the argc check, so that argument handling is counted. The pilot records firstFrame_ when BeforeFrame sees frame 0. Presentation needs a hook after the frame. Next to this file, RunKavrix gains a call to pilot->AfterFrame(w, frame) after DXTimerTimer, so I override AfterFrame in StagePilot and print the line there at frame 0. That override probably also needs a default no-op on FramePilot, which I still need to check, so the other pilots keep compiling. Whether DXTimerTimer really includes presentation is something I should confirm in the runner. The "presented" label depends on it.

The start scene should be as plain as possible. I route the "start" name through the same branch as "menu", so it gets the menu's arguments rather than a level's. For Stage::Start, BeforeFrame returns before any pacing or world poking. It returns true only for frame 0 and false afterwards, so the run ends after one frame. I am relying on false from BeforeFrame meaning "stop", the way a false from pacing_.Tick() already works. If KAVRIX_STAGE_PACING is set, it is ignored for this scene, which is what I want. mainStart is passed to the pilot through a public member, not a constructor argument, so the existing constructor signature stays the same.

Loading steps need finer timing than one start-up line. A "pieces" mode takes a data directory and an optional "window" word and hands off to TimeStartUpPieces in a new startup_pieces.h. That keeps the step-by-step loading code out of this file. The dispatch only fires when argc is at least 3. A bare "pieces" therefore falls through to the unknown-scene handling and does not crash on a missing argv[2]. Window mode is on only when argv[3] is exactly "window". I update the usage text and the header comment for both forms, and add cinttypes for PRId64.

There are some edge cases. AfterFrame prints only for Stage::Start at frame 0, so other scenes print nothing new. If the game exits before its first frame, no line appears. That is a truthful result and not a zero. firstFrame_ defaults to 0, but it is always set before frame 0's AfterFrame can run.

A test should pin down three things. "start" runs exactly one frame and prints one line with three values that do not decrease. "pieces" without a directory prints usage and returns 2. The existing scenes still run their pacing unchanged.